When J-factors are in force, computing a plan rewrites the user's own waypoints: their depths, times and mixes are overwritten with the scaled values. After that, the plan no longer holds what the user entered. The wanted outcome is that the plan keeps its levels exactly as entered, while the profile table and other result views show the computed levels, with the factors applied and run times that follow. The profile-table tests need to express this: they should check the computed plan without touching the entered one.

Today the fixture's helper calls the document's TakeOnJFactors with the scales in force. That overwrites every entered waypoint in m_Levels with its scaled values, and the helper then recomputes m_dRunTime in place over the same list. Build walks the plan from GetLevelHeadPosition, passes the position to BuildProfileTable and expects it to end at nullptr. Levels() reads m_Levels directly. All of this assumes that the plan itself is the computed result. Elsewhere the document is moving to a separate computed plan: the waypoints get their scales applied only during a computation, and the plan gets its own values back when it ends. GetComputedLevels returns the kept copy while it is current, so the fixture has to follow.

I do not run a full computation here, because that would add stops and change the hand-made profiles these tests depend on. Instead the helper builds what a computation would leave behind. It copies each level, and for entered waypoints it keeps the plan values and applies the scales. It accumulates run times over the copies, not over the plan, and passes the list to KeepComputedPlan. Levels that are not waypoints are copied without scales but still count toward the run times. I rename the helper so it no longer suggests that the plan itself takes the factors. Levels() then reads GetComputedLevels.

BuildProfileTable no longer takes a position. Probably it now walks the computed levels itself, so Build drops the position check. The tests should confirm two things: the table shows the scaled values and run times, and m_Levels still holds the values as entered.